Host programs that embed the viewer cannot add anything of their own to its window. Script calls such as AppendMenu, AppendTools, EnableUserMenus, EnableUserTools and SetFullSize have no working behaviour behind them. The "全屏" (full size) command runs nothing. A host therefore cannot offer its own commands in the viewer's menus or tool bar, cannot enable or disable them, and cannot pop the embedded viewer out into a window of its own. Hosts need these items to appear, to report clicks back through OnMenuClick and OnToolsClick with the item's id and caption, and to switch full size on and off cleanly.

Today TfrmMain has its own command registry. In the view commands, actFullSize is registered with the key 全屏 and a comment saying it runs nothing. Next to SetSideWidth and EnableTools in the class there is no state at all for items a host adds. Whatever the host sends to add a menu, a tool or full size has nothing to land on. I want the whole feature in one new source file, fMainWndHostMenus.cc, with the class only declaring the public calls and the private bookkeeping.

The core of the bookkeeping is two lists of HostItem, one for menu items and one for tool buttons. Each entry keeps the host's id text next to its QAction. I could look actions up by object name instead, since each one is named "HostMenu<id>" or "HostTool<id>" for scripts and tests. But the id is what EnableUserMenus and EnableUserTools receive in their ";"-separated lists, and it is what a click has to report. Keeping the id beside the action makes lookup, duplicate checks and click reporting one linear search in findHostItem. The fromMenu flag separates a tool button that mirrors a menu item, which reports OnMenuClick, from a plain host tool, which reports OnToolsClick. The id goes to the host as a number, or -1 when it does not fit an int.

AppendMenu has a small grammar, and I need to handle its edge cases deliberately. An id of digits adds an item; a caption of "-" makes that item a separator. Digits followed by ">" open a submenu, which then takes the following items. An id ending in "<" climbs back up a level, and does nothing at the top. Any other id becomes a new menu-bar entry placed after File. An empty id, an empty caption or a repeated id adds nothing. With EvevtTeam set, every real item also gets a tool button whose picture comes from its number. The current target menu is a QPointer, so a destroyed menu falls back to File instead of dangling. Tool pictures are drawn coloured squares, kHostToolImages of them, and an index out of range uses the first. I also forward-declare QColor and QIcon for hostToolImage and the new SideColor.

Full size is separate from the existing ToggleFullScreen. ToggleFullScreen works on the top window, but the embedded viewer has to leave the host's widget altogether. So I reparent it into a maximised top-level "frmFullSize" window. Before that I record its parent, its window flags, its index and stretch in the parent's layout, and whether it was hidden, so leaving puts it back exactly where it was. Closing that window must switch back too. Asking for the current state does nothing. Each switch tells the host OnMenuClick(-1, …) before and after, with a "_BEGIN" suffix on the first message.

Alongside this, actFullSize gets a check state (Check::kOff), so it shows as checked while the viewer is in full size. The host needs an example script, tools/quillon-host/examples/menus.js, that drives all of this offscreen.

The test runs that example and pins the exact event lines in order. They include a menu item click reported as 102 Second, a mirrored item as OnMenuClick 201 Inside, and a host tool as OnToolsClick 7. The full-size round trip must produce 全屏_BEGIN, 返回, 返回_BEGIN, 全屏, each with id -1, followed by a clean OnDestroy.